Snapshot folders and files on the host can have names that are not valid UTF-8, such as names in a legacy code page. Inside the program every name is handled as UTF-8, so such names get mangled and the files cannot be found again. Every host name should become valid UTF-8 inside and map back to exactly the same bytes. Names that are already clean UTF-8 should stay unchanged.

Right now host bytes reach the Windows-facing side as they are. Once they go through QString::fromUtf8, any invalid byte turns into a replacement character, and the original name is lost. I plan a reversible mapping, hostNameToWindows and windowsNameToHost. Each byte that does not start a strictly well-formed sequence becomes a private-use character at U+F700 plus that byte. Strict means no overlong three- or four-byte forms, no surrogates and nothing above U+10FFFF. Valid text is copied through unchanged.

I choose this over percent-style escaping because a real '%' in a name would then need escaping too, and clean names would change. The private-use block leaves ordinary names untouched. One edge case is a host name that already spells one of the escape characters, U+F780 to U+F7FF. Those bytes have to be escaped one by one as well, or the reverse mapping would turn them into raw bytes.

The two-byte overlong "/" (C0 AF) is rejected only if sequenceLength already refuses it, because the strict check adds overlong tests only for lengths 3 and 4. The test should confirm that. The test should also cover a code-page byte, FF FE, an encoded surrogate, a spelled escape character, Straße and an emoji. For each it checks the round trip, checks that the inside form survives a QString UTF-8 round trip, and checks that only the clean names come out identical. Callers that list directories still need a look so that they use the mapping.